The ledger listing query is tuned for SQLite, and that tuning makes it slower on PostgreSQL, which plans the plain date-range query better. Keep the SQLite speedup but give PostgreSQL the plain form. While there, make the overlong parameter line in stock-row creation readable.

In this file, createStockRow binds a positional parameter list to an INSERT with sixteen placeholders. One line of that list packs the upper and lower limit choices together with level.quantity, level.totalCost.toVariant() and level.averageCost. When `limits` is set, the limit values come from it. Otherwise they come from g->value(8) and g->value(7). That line is far too long to review. I only want to break it after the lower-limit choice so the three stock-level values sit on their own line.

Because binding is positional, the order of every element must stay exactly as it is, and no value may be dropped or duplicated. This is a layout change with no change in behaviour. Existing tests that create stock rows should pass untouched, and nothing else needs to change here. The real behavioural work is in ledgerQuery. It keeps the MIN/MAX row-id bounds, with their extra four parameters, only when db.isSqlite(). Other backends get the plain date-range statement.